Another thread has no reliable way to learn when a note, as its text stands now, has actually reached the database. Background writes report back only once the window's thread gets to them. Code off that thread that must not run ahead of the disk, such as saving a sync state that describes this text, needs to wait until the write lands. It should also learn when the write failed or was never handed to a writer.

Today NoteStore hands records to the NoteRecordWriter in saveInBackground, tracks m_handedOver and m_stored per note id, and learns how writes ended only when the queued takeBackgroundOutcomes call runs on the owner's thread. Anything on another thread sees nothing of that. The synchronous save() path writes inline and tells no one. My plan is a small thread-safe watch, shared by the store and the writer, that records each (id, version) as handed over and then finished, ok or not. A waiter holds a handle for the note's id and m_version. Any later version of the same note being written also counts as "on disk". The writer calls finished() after appending the outcome, so whoever sees the version as on disk can call takeFinishedWrites() and find it there. That keeps storedContent consistent without waiting for the queued report.

The watch is held by shared_ptr because waiters may outlive the store. A note with no unsaved changes gets a handle that counts as already on disk. Several edge cases must not hang. A version that was never handed over returns false at once. So does a failed write with nothing newer pending. An older version failing while a newer one is still in flight must keep the wait going. Tests should pin all of these cases, plus both the background path and save().